In the window-type editing form, the four edits beside the grid (type code, type name, article code, system) have no captions. A user sees four unlabeled boxes stacked next to the list of types and has to guess which field is which, especially when adding a new type and the boxes are empty. Each edit should carry a visible caption: "Tip prozora:", "Naziv tipa prozora:", "Šifra artikla prozora:" and "Sistem:". Each caption should sit directly above its edit, and the edits must stay bound to the same data fields as now.

Right now the local Bind helper in the anonymous namespace names an edit and gives it bounds at x 440, width 150, height 24, at the top passed in. It binds the edit to sWinGL2 and a data field. It is called four times with tops 10, 40, 70 and 100, so the edits are packed 30 pixels apart and nothing explains them. Nothing creates a caption. That is the whole cause: the form never builds one.

Bind is the one place every edit passes through, so I'll create the caption there rather than add four more blocks to the constructor. The helper gains a caption argument and builds an fw::Label owned and parented by the form. The label goes at (440, top), 150 wide and 18 high, and the edit moves down to top + 18. That needs the fw/ui/StdCtrls.h include. Each row is now 42 pixels tall, so 30-pixel spacing would overlap. I'll restart the tops at 10, 58, 106 and 154, which leaves a 6-pixel gap between rows. The last edit then ends at 154 + 18 + 24 = 196, well inside the grid's 440-pixel height. The Pregled button and anything placed below still need a look, so the taller column doesn't run into them. Names and data fields stay exactly as they are, so code that finds the edits by name or through eSifra and the others keeps working. "Šifra artikla prozora:" has a non-ASCII letter, so I should check that SetCaption takes the string as UTF-8.

For the test, the form is already opened in the type list test. I'll collect the text of every non-empty QLabel child and assert that each of the four captions is among them. That pins the wording without tying the test to pixel positions.